The status-conformance checker wrongly reports batch writes as returning undocumented statuses. When a batch write fails, the status's detail field carries the index of the failing buffer, not a normal detail value, so legitimate failures get flagged. The batch read spec also lacks an entry it should have. These false reports hide real regressions, so the checker should accept these documented statuses.

Right now `documented` accepts a zero status only when family, value and detail are all zero. Any other status goes through the per-code switch, which checks value and detail against the normal documented combinations. `qorv_transport_write_batch` is flagged `F_INDEX`, but nothing in `documented` looks at that flag. A failing batch write puts the buffer index in `detail`, so the switch sees a detail it doesn't expect and rejects a status the API documents. My plan is a small early branch, taken only for `F_INDEX` functions when `detail < 16` and `value == 0`. It accepts code 1 with family 0 or 4, codes 3, 5 and 0xFFFF with family 4, and code 4 with family 4 or 5, and anything else falls through to the switch. I prefer this to loosening the detail checks inside the switch cases, because those cases also serve non-batch functions and should stay strict for them. The bound of 16 probably matches the maximum batch length, which I still need to confirm.

Separately, the spec entry for `qorv_transport_read_batch` has only 130 in its first list and needs 103 added next to it. I should check what 103 names in that table so the read side is described correctly. Tests should feed a batch write a status with an index in `detail` and expect it to be accepted. They should also check that the same status on a non-`F_INDEX` function is still rejected, and that `detail` of 16 or a nonzero `value` is not let through by this branch.